The lookup dialogs repeat the same wiring, and the search dialog with the operator list is one of the worst copies. It builds its own three case radio buttons, its own Enter-to-search popup menu, and its own handlers for grid double-click, column-title sorting, the menu's search action and grid reopening. Each copy can drift from the others. I want this dialog to get that shared behaviour from the common lookup dialog instead, with no visible change: same captions, same default case choice, same Enter and double-click actions, same title sort.

Today TF_PesquisaGlobal2 does everything by hand. buildSearchBar creates RadioMaiuscula, RadioMinuscula and RadioIdentico with makeRadio, checks Maiúsculas, and adds all three to the row. buildMenus creates PopupMenu2 on Panel1 and adds a Localizar1 action bound to Return. connectHandlers wires the search button, Localizar1, the grid's doubleClicked signal and the grid's titleClicked signal. The dialog then has its own DBGrid1DblClick, which calls B_OKClick; Localizar1Click, which searches and focuses the grid; DBGrid1TitleClick, which sorts Query's SQL by the clicked field; and a private reopen that wraps Query.open() in a GridRefresh. TF_PesquisaGlobal5 and its report subclass carry near-identical copies, so these pieces belong in TLookupDialog.

My plan is to let the base class own them. addQueryGrid will connect doubleClicked and titleClicked itself and remember the grid, so grid sorting and reopening become the base's DBGrid1TitleClick and reopenQueryGrid. Localizar1Click moves up as well. It will call the virtual Pesquisar1Click and then focus the results view. Here Pesquisar1Click already forwards to B_PesquisaClick, so the behaviour matches the old handler, provided this dialog's grid comes from addQueryGrid and is what the base records as the results view. I still need to confirm that for this form. The three radios come from a shared addCaseButtons that returns them in a small struct, which keeps the existing member pointers valid for caseModeOf. The popup menu comes from buildSearchMenu.

A thinner option would keep the per-form handlers and only share the widget builders. It would leave the double-click and title-sort connections duplicated in every form, which is exactly where the copies drift. Moving the connections into addQueryGrid means a form that gets a query grid also gets the standard behaviour, with nothing extra to remember. The report subclass uses its own grdPesquisa and calls setResultsView, which is why focus goes through a separate results pointer rather than the query grid.

Several things need care. connectHandlers will no longer connect Localizar1, so buildSearchMenu or some other base code has to bind the action to Localizar1Click. Otherwise Enter in the search bar silently stops working, and I still need to check this. The base's DBGrid1DblClick is presumably still B_OKClick, and this form must not connect it a second time. If it did, double-click would accept twice. Only the grid row handling moves, and DBGrid1KeyDown stays here with its Return/Enter handling. B_PesquisaClick keeps its search condition unchanged and only swaps reopen for reopenQueryGrid. Its comment still holds: a single found row is not taken automatically.

Some other changes go along with this. SearchSql and TitleSort now live under text/, so the include moves to text/SearchSql.h and the forms/TitleSort.h include goes away, since sorting now lives in the base. The declarations of DBGrid1DblClick, Localizar1Click, reopen, DBGrid1TitleClick and PopupMenu2 must come out of this class's header, and Pesquisar1Click has to override a virtual in the base. The stray double space in operatorCaptions gets tidied while I'm here.

Tests should pin down the following. The default radio is Maiúsculas, with the same three captions and accelerators. Return in the search bar runs the search and leaves focus on the grid. A title click reorders Query by that column's field name and reopens it. A double-click accepts exactly once. A search with several matches keeps the dialog open for the user to choose.